Reading columns, not rows, from an HDF5 scan is much slower than it should be when the frames are stored in chunks that are not compressed. Such files are handled like compressed ones: every row is read as a short stretch of a few samples, and the library spends far more time on that than on reading whole rows. Every frame read also sets up a fresh multi-megabyte buffer. Uncompressed chunked scans should read columns about as fast as contiguous ones. Only really compressed data should get the decode-aware handling, and the cost of each frame should go down.

In `Hdf5Scan::readLines`, column lines are read in bands of rows. Each band comes in one call, and `pickColumns` then copies the wanted columns out of it. The choice of shape depends on `Part::contiguous`, which `openFrames` sets from `H5Pget_layout(...) != H5D_CHUNKED`. A contiguous frame reads whole rows (`x0` 0, `span` `width_`) in bands of 4 MB. Anything chunked reads only the stretch from the first to the last wanted column, in bands of up to 64 MB. The big band exists because each band decodes its chunks again. That reason only holds when the chunks pass through a filter. An uncompressed chunked dataset can be read in place, and for it the narrow per-row stretch is the slow case.

So layout is the wrong property to test. What matters is whether chunks have to be decoded whole. I will replace `contiguous` with a `filtered` flag, set from `H5Pget_nfilters(create) > 0`. The column path then takes the narrow-stretch, 64 MB route only when `filtered` is true. Contiguous and unfiltered chunked frames both get whole rows in 4 MB bands. I could have added a third case next to the layout test. But the filter count is the one fact that decides the trade-off, and a single boolean keeps the struct and the branch simple. If the creation property list cannot be obtained, `filtered` becomes true. That keeps the cautious path, which matches the old behaviour, where a failed `create` also meant not contiguous. The default in the struct changes from contiguous `true` to filtered `false`, so the unset meaning stays "plain storage". The branch in `open()` that copies the first part's storage settings to every part must copy `filtered` in place of `contiguous`. I need to look for any other reader of the old field.

The second cost is the `rows` buffer. A `std::vector` of band × rowBytes is created and zeroed on every call, which means once per frame, and its pages fault in anew every time. I will make it `thread_local` and grow it only when the needed size is larger. Several threads probably read frames at once, so a shared buffer would not do. The contents are not cleared between calls. That is fine as long as each band's read fills the first n rows before `pickColumns` reads them, and I should confirm that `readSelection` writes the full n × rowBytes. The downside is that the buffer's largest size stays with each thread for its whole life: up to about 64 MB per thread after reading a compressed scan.

That persistence affects measuring. In the benchmark, peak memory is only meaningful for the first reading in a process. So it needs a way to run one format and one direction per process, which the new `--only` and `--lines` options provide. The `pickColumns` signature only gets rewrapped.

Tests should check that column reads give the same samples for contiguous, uncompressed chunked, and gzip storage. They should use a height that is not a multiple of the band, so the last short band is covered, and columns spread far apart. A second read of a smaller scan on the same thread should also return correct data from the larger, reused buffer.